Before any reply has begun, the reception hint reports only one character due. A paced port therefore wakes at the first character instead of sleeping through the shortest whole reply. The hint should report the shortest whole reply for every framing until something arrives, so waits spend fewer wake-ups.

Today minimumToComplete returns 1 whenever r.started is false. The port's waitForInput only sleeps on wire time when expected exceeds 1, so the wait before a reply's first character gets no sleep hint. I want the unstarted case to count as zero characters received and fall through to the framing's least length. That gives 11 for Standard, 9 for Mewtocol and Modbus ASCII, and 5 for RTU. I'll do this by taking `have` (and an RTU `count`) as zero when nothing has started, rather than adding separate constants for each framing.

One edge case is that reply[0] must not be read unless started, so the ACK check tests r.started instead of !reply.empty(). Noise before a start also counts as nothing, so it stays at 11. The header and port comments need to say the hint covers a whole reply while none has begun. The port itself must still poll on unpaced lines and for late first characters. Tests should pin 11 for empty and noise input, and 5 for RTU before anything arrives.